A MIDI program change makes the effect write the program name and notify the editor's view on the audio thread. At the same moment the host's main thread may be opening or closing the editor, or reading that name. Today the audio thread can reach the editor's bridge while it is only half built or half torn down. It can also read the name while the other thread is writing it. Preset-name and preset-changed updates should reach the open editor from any thread without these races. The editor should also stop holding a raw pointer into the effect's name buffer.

Right now `open` takes the raw pointer from `getCurrentProgramName()`. It copies at most 63 characters into a local buffer with memcpy and strnlen, then checks it against "..." and the initial preset name with strcmp. In the effect, processEvents and setChunk call `anyViewInterface()` and call `presentPresetChanged()` on it directly, and setProgramName calls `externSetPresetName`. None of these calls goes through the editor's `GS_HostCallDoor`. Only `forwardHostParameter` enters the door and checks `isOpen()` before it touches the bridge. So a notification from the audio thread can arrive while `close()` is tearing down the bridge on the main thread. The program name is a plain char array that the audio thread writes and the editor reads, so that read races too.

I'll keep the door as the one way in. I'll pull its body (enter `Inside`, return if not open, get the view interface) into a private template, `throughDoor`, that takes a callable. Then `forwardHostParameter`, a new `forwardPresetChanged` and a new `forwardPresetName(const char*)` are each one line, and the locking stays in one place. The effect side switches to `vstEditor()` plus these forwards. Its `getCurrentProgramName` now returns a `std::string` built from a copy of the shared bytes, so in the editor the copy, the 63-character limit and the `<cstring>` include all go away. Plain `std::string` comparison replaces strcmp. The name passed to `forwardPresetName` is only used while the door is held, so passing a raw `const char*` is fine.

Tests should check three things. A preset-changed or preset-name forward while the editor is closed must not touch any bridge. A name of exactly 63 characters must come through `getCurrentProgramName` intact and terminated. The "..." and "initialize" names must still show as the initial preset when the editor opens.